A file in the monitor that has no kernel watch only counts as trusted once both its modification time and its status-change time are older than the trust window. Files freshly unpacked, copied with preserved times or just chmodded have old content times but a new status-change time. They stay untrusted and get rechecked for nothing, even though their modification time already shows any later write. Trust should depend on how old the modification time is. The file, along with others in the tree, also needs bringing in line with the project's current formatting.

In `TFileChangeMonitor::Watch`, a version is marked `Trusted` when it has a file watch, when the file does not exist, or when `WallNs()` minus `qMax(version.ModifiedNs, version.ChangedNs)` exceeds `KTrustAfterNs`. The field's comment says trust means "the times can tell a later change". The concern is timestamp granularity: if the modification time is very recent, a write in the same tick could leave it unchanged, so an unwatched file has to be re-examined. The comment above the constants also speaks of how old a modification time must be.

Taking the maximum with `ChangedNs` is stricter than that worry needs. A later content write always moves the modification time, and if that time is already older than the window, the write shows up. A recent status-change time adds nothing here. It only shows that metadata was touched, through chmod, a rename or link change, or an extraction that restores old modification times. So I compare `WallNs()` against `version.ModifiedNs` alone. I am not loosening `SameIdentity`: it still compares `ChangedNs` together with device, inode, size and modification time, so a metadata-only change still counts as a new version. Watched and missing files keep their trust as before.

The edge cases are a file whose modification time lies in the future, which still fails the test and stays untrusted, and a file with an old modification time and a new status-change time, which now becomes trusted right away. Code that relies on `Trusted` should probably get a second look to make sure nothing expected ctime to gate it. A test should build a plain file on a path without an inode watch, set its modification time older than the window while its status-change time is fresh, and expect `Trusted` to be set. A second test with a fresh modification time should expect it to be unset.

The rest is mechanical reformatting to the current style, done here and in the other files: the `KFileEvents` initializer, the `SameIdentity` expression and `plainFile` are rewrapped to the wider column limit, and the empty constructor body goes on one line. None of that changes behaviour.